The tests label their cases with parameter names that come from old widget labels, the `slider` and `display` fields of the parameter table. Each parameter should carry a single name that describes it. Test traces and case names should use that name, so failures stay readable and do not depend on UI labels.

In this file, the live-command tests print a `LiveCase` by streaming `Params[c.param].slider` with the value. The unit-wait test calls `SCOPED_TRACE(Params[param].slider)` for TLX2 and TLX1. Sibling tests use `.slider` or `.display` for the same job, so each test labels parameters with whichever UI-flavoured field it happened to pick. The parameter table is probably moving to one `name` field, with the widgets renamed, for example `realTimeBox` and `loopTimeSlider`. If so, `slider` may no longer exist and these spots will stop compiling. I'll switch both uses here to `Params[...].name`, matching the other test files. I won't add a per-file helper, because the field is the natural label.

Nothing about behaviour changes, only the text in test names and traces. I should still check that every parameter, TLX1 and TLX2 included, has a distinct non-empty `name`, so that traces stay unambiguous.